Opening a file whose name differs only in case from the name on disk is slow in large directories. Each such lookup lists the whole directory again, and every open walks its path from the root. Repeated opens in one directory, which are common, should reuse what was already learned. Two things must still hold. A change made outside the emulator (a file added, removed, renamed, or a case-variant added) must be seen at the next lookup, even when the filesystem clock is too coarse for the directory's modification time to move. And a directory that has been moved away must never be used in place of whatever now sits at its path.

Today the resolver has `match_entry` and `match_entry_at`. Each first tries the given name exactly, with `lstat` or `fstatat` without following links. On a miss it opens a fresh directory stream and reads every entry through `smallest_match`, keeping the smallest name in byte order whose Windows-1252 upper case equals the wanted one. Nothing survives between calls. `open_regular` then runs another `stat` on the full native path before `open`, again by path. A loop over many files in one directory with mismatched case therefore costs one full `readdir` pass per file, plus a walk of the whole path each time.

The fix is to remember each directory's names between lookups and to keep the directory of the last open or create for the next one. Holding a listing only helps if I can tell when it is stale. The cheap signal is the directory's modification time, which moves whenever an entry is added, removed or renamed. It fails when the change lands within the same clock tick as the time already recorded, as on a coarse clock. So a listing read within one tick of the directory's time cannot be trusted and is read again at the next lookup. Only a listing read clearly after that time is kept until the time moves. I would rather not use a watch mechanism such as inotify: it is platform-specific, needs its own lifetime handling, and the modification-time check is enough here.

The held directory needs a check of its own. If it was renamed and another directory created at the old path, an open through the held descriptor would quietly reach the old files. Before reuse I have to confirm that the path still leads to the same directory, probably by comparing device and inode. Otherwise I resolve the path again.

The lookup also learns the type of the last component, or learns that it does not exist. `open_regular` can use that. It can take a directory descriptor and a name, skip the extra stat when the type is known and is not a link, and open with `O_NOFOLLOW`. If that open fails with `ELOOP`, the entry became a link after the lookup and has to be looked at again. Only an entry that is a link, or one whose type is unknown, is still stat'ed first. Non-regular files must still be refused without being opened, now with an `fstat` after a successful open as a second check. The call sites in the platform code need the new `open_file_at` shape. Listings should stay small per entry, since directories can hold tens of thousands of names.

The tests should cover opening through a full path and through `create_file_below`. For each, the cases are a case-variant added, the file renamed (old name gone, new name found), removed, and a new file added. The expected result is the file's content or "-" when nothing is found. For a case-variant, "DATA.txt" must win over "Data.txt" because 'A' sorts before 'a'.

Each case runs twice. In one run the directory's time is set an hour in the past, so the cached names are trusted and only the time moving after the change exposes it. In the other run the time is set one second ahead of the clock and restored after the change, imitating a coarse clock. A second test renames the directory away after a lookup, creates a new one in its place, and expects the new file's content. After removing that directory it expects nothing to be found.